On the chart's time axis, the day labels and the turned hour numbers overlap whenever the chart is narrow or the view covers many days. Today every day gets a weekday and date at noon, the full weekday name for views up to 14 days and the short name otherwise. The hour numbers follow the tick table no matter how much room there is. On small prints or long ranges this becomes an unreadable smear. The axis should only label as many days and hours as actually fit apart, stepping down to coarser labelling, or to none, when space is short.

Right now AxisFrame::DayLabels prints the weekday and the short date under noon of every day. The only concession to density is choosing the font and name form by day count: 8 points and "dddd" at 14 days or fewer, else 7 points and "ddd.". DayLabel takes the view's day count to decide this. The hour numbers in TimeAxisFirstPass are drawn wherever s.Hour is a multiple of ticks.LabelHours, as long as LabelHours is under 24. The end numbers "0" and "24" follow the same test. Nothing in either path looks at pixel width, so a narrow target or a long view packs labels on top of each other. The table picks spacing by days alone, which is why it can't fix this.

For the days I want a measured choice made once per pass, before drawing. I'll try a sequence of labelled-day sets, densest first: every day, every second day counted from the view's first, week starts, month starts, quarter starts, year starts, and finally none. For each set I lay the labels out exactly as they will be drawn, centred at noon of each day. A label's half-width is the larger of the weekday text and the date text. Two neighbours fit if their centres are at least the sum of the half-widths plus a small gap of 4 pixels apart. The full-name 8-point form is still only tried for 14 days or fewer, and only if every day fits that way; otherwise it falls back to the 7-point short form and walks the sequence. DayLabel therefore takes a bool for the full name instead of the day count, and its declaration and comment in the texts header change with it. Week starts use the regional firstDayOfWeek. EverySecond needs the day's index within the view, which I derive from seconds relative to the view start's date part so drawing and measuring agree.

A fixed threshold per day count would be simpler. But the same view is drawn on screens and printers of very different widths, and regional names vary in length, so only measuring the actual text with the current font is reliable. The date line also gets pushed down to sit below the name when the font's text height exceeds the fixed line step, so tall fonts don't collide vertically.

For hours, the numbers are turned 90 degrees, so what limits them horizontally is the text height. I'll take one hour's pixel width, converting through the interval unit, 1 for seconds and 60 otherwise, which I now keep in the frame instead of recomputing in Steps. Then I choose the first spacing in 1, 2, 3, 4, 6, 12 that is a multiple of LabelHours and gives at least one text height per number. If none fits, the spacing is 24 and no numbers appear, including the 0 and 24 at the ends. Ticks keep their current LabelHours and GridHours rhythm; only the numbers thin out.

Edge cases: a view of a single day always fits any day set with one label. A set with no labelled day in range counts as fitting, so month starts can win on a view without a first of the month and show nothing, which matches the intended result. If LabelHours does not divide any entry, the spacing stays at 24. Measuring changes the current font, but DayLabels and HourText set their own fonts before printing, so the later drawing is not affected.

Tests should cover: a narrow wide-range view choosing week or month starts; a short wide view keeping full names; a mid-width view switching to short names; and hour numbers thinning to 2, 3 and so on as width shrinks, disappearing along with the end numbers once nothing fits. They should also check that DayLabel with fullName true or false gives "dddd" or "ddd.".